When a curved stroke piece is outlined, the polygon placed around each of its four control points is rebuilt every time, with fresh cosine and sine calls for every corner. This happens for every curve piece of every stroke, and the corners never change apart from scale and position. That is wasted work on a path that runs often. The outline should come out the same as it does now, but the corners should not be recomputed again and again.

Today, in `strokePiece`, when `s.curve` is set, I compute `r = style.halfWidth / cos(pi / kControlDiskSides)`. Then, for each of the four points in `q`, I loop over `kControlDiskSides` angles and push `c + r·(cos, sin)` into `points`. That is 16 sides times 4 points, so 64 cos/sin pairs per curve piece, plus one more cosine. Those points only feed `convexHull`. The shape of the polygon depends on nothing but `kControlDiskSides`. Only its scale (`halfWidth`) and its centre (the control point) vary.

So I plan to build the unit polygon once: a function-local static `std::array<AreaPoint, kControlDiskSides>`, filled by a lambda on first use. Each corner already carries the `1/cos(pi/16)` factor, so I scale it by `style.halfWidth` and add it to the control point with the existing `operator+` and a scalar-times-point operator. I still need to confirm that a `double * AreaPoint` overload exists in this file. If it does not, I write it out as components. A function-local static gives thread-safe, one-time initialisation without any global constructor order to worry about, which is simpler than a precomputed literal table. A literal table would also need the radius factor baked in by hand. `<array>` has to be included.

The results match the old code up to rounding: before, the corner was `halfWidth/cos` times `cos(angle)`; now it is `(1/cos · cos(angle))` times `halfWidth`. The last bit may differ, and that could shift hull points very slightly. A test should stroke a curve and compare the outline to the previous output within a small tolerance. It should also cover a zero `halfWidth`, where all corners collapse onto the control points, and a non-curve piece, which should be left untouched.